Two things are wrong in the database layer. First, reopening a SQLite connection always switches it back to full syncing, so a scratch file that was opened to sync less quietly loses that choice after a reopen. A reopen should keep whatever synchronous setting the connection had. Second, running a prepared query again rebinds every value every time, even ones that did not change, which wastes effort when large jobs reuse one statement. Only changed values should be passed again, and the stored results must stay exactly as they are today.

In `Database::reopen` the code closes the handle, clones it under a fresh name and runs `PRAGMA journal_mode=WAL` followed by a hard-coded `PRAGMA synchronous=FULL`. Any lower setting picked when the file was opened is lost. I want to read `PRAGMA synchronous` on the old handle before `close()`, but only when it is SQLite and the handle is open, and then apply that value afterward. If the read fails I fall back to FULL, so the old behaviour stays as the default. Postgres still goes through `startSession()` without change.

In `Query::exec` the statement is prepared once, and then every entry of `values_` is passed to `bindValue` on each run. The driver already keeps what was bound before, so after the first run I can skip any position whose bound value matches the new one. On the run just after a prepare I still bind everything. Plain QVariant equality is too loose for this check. Null and "" compare equal, and values of different types can compare equal too. So I skip a value only when the meta type, the nullness and the value all match. If I skipped a change from null to "", the stored row would come out wrong.

The test should prepare an insert that uses one name twice, bind the names out of order, and rebind just one name between runs. It then checks that the values not rebound carry over. It also needs rows that move between null and "" to show the two are kept apart. Using an unknown name should still throw `DbError`.